The saved demo pages used as fixtures have no copy of the world table served in Windows-1252, so the case where the HTTP header names the charset goes untested. Saving it is not enough: a saved page loses its header. Its expected file must record the charset the header gave, so the offline check decodes the page as the live fetch would.

Today savedPages walks three variants: kUtf8Table, kGbkTable and kWorldTable. For each sample, expectedText writes the profile, target, keyword, page and results fields into the expected file. None of these pages depend on a response header for their charset. A windows-1252 layout does, and once it is saved as a plain .html file that header is gone. I add kLatin1WorldTable as a fourth variant under the profile id "demo-world-latin1", reusing kWorldSamples. When variant.layout->charset is TableCharset::windows1252, expectedText emits a header-charset line set to ISO-8859-1, the label such a header would carry. This matches the way --page-charset hands a header charset to the tool, so there is one way to state it rather than one per case. I keep the field conditional so the existing expected files stay as they are.

The reader has to change too. expectReadAsSaved should look up header-charset and pass it to decodePage as an optional override next to profile.pageCharset, falling back to nullopt when the field is missing. The test should show that the latin1 pages decode and extract the same results as their UTF-8 world counterparts. I still need to check that the demo-world-latin1 profile exists with a matching pageCharset rule.